The unit monitoring windows (KALU, TEV, TEW, TEVW, MOKR) should carry the tools' context-menu entries when the main window opens them, the same way the main window already carries the three tools' entries. Today the keyboard-access test builds each unit window on its own, outside the main window. It therefore checks windows that have none of those entries and never proves that the entries a user reaches from a unit window can be reached by keyboard. The test should check the unit windows exactly as the main window opens them, entries included.

In the DesignedWindows test, the main window is checked after asserting that its actions list holds three entries, one for each tool. The unit windows are handled differently. TForm_Okno, TForm_TEV, TForm_TEW, TForm_TEVW and TForm_MOKR are each built directly from app.selections and app.windows in a scoped block, and check runs on them. Built that way, they bypass whatever the main window does when it opens a unit. So if the tools' per-unit entries are attached at that point, the test never sees them, and a window could lose its context-menu entries without the test noticing.

The better approach is to let the main window open each unit and inspect the instance it holds. I get TForm_MzVyber from program->mainWindow() and its UnitWindows from units(). Then I loop over the RequestKind values with their display names and call openUnit(kind). I pick the matching pointer through kalu(), tev(), tew(), tevw() or mokr(). A chained ternary that casts each to QWidget* is clunky, but it keeps the loop flat, and a single base pointer is all check needs. For each unit I assert the pointer is not null, expect its actions list to be non-empty, and run check on it. The kind's name goes into every message so a failure names the window. Using ASSERT_NE matters here: if openUnit fails to create a window, the test stops rather than dereferencing null.

I only require the actions list to be non-empty. I do not pin an exact count. The main window's count of three is tied to the number of tools, but how many entries a unit window gets may depend on the tool. A non-empty check plus the keyboard-access check captures what matters.

EditorContext also needs updating. The test currently builds it from locals: timeout, interval, second, scan and the found array, with three trailing empty arguments. That constructor probably changes elsewhere so these values no longer pass through it. The construction becomes config, channel, fields and four defaulted arguments, and the unused locals go away. I still need to confirm the new constructor's parameter order before relying on the empty braces. I also need to add includes for the main window and UnitWindows headers.